When a part has no file name and its subject and full subject are both empty, `InheritEncoding` does not return the encoding of the nameless middle part that is already filed. It should return that encoding, so such parts pick up the posting's encoding like their neighbours do.

`InheritEncoding` copies the part and drops the shared file pointer. It then always passes `m_strFileName` through `CleanName` before trying `MakeName` and `FindNode`. For an empty file name, that cleaning step probably gives back something other than an empty string. The copy then no longer looks nameless, so `FindNode` misses the node that holds the nameless middle part, and the lookup falls through to 0. I will guard the clean so it runs only on a non-empty name. Empty names reach the later check unchanged: a copy with `m_nStarts > 0` and a nonzero `m_nDataType` still gets a name from `MakeName`, and any other copy stays nameless. I prefer this to changing `CleanName`'s own empty-input behaviour, which other callers may rely on and which still needs a look.

The test extends the inherit-from-output case. It files a UU part numbered 2 of 3 under "pics", clears the probe part's subject and full subject, and expects `ENC_UU`.